In the SEPA direct-debit (19) checks, many findings report the wrong line. An error in the original debtor account's IBAN is placed on the original creditor's identifier. SMNDA or non-BIC values for the original debtor agent land on whatever Othr/Id comes first. A missing account lands on the opening `<DbtrAcct>`, and a missing postal code on `<Dbtr>` rather than on the bad address line. Each finding should give the line of the exact element that holds the faulty value, wherever it sits in the file. Users rely on that line to find and fix the problem.

Today the line attached to a finding comes from a text search. Each rule carries an anchor and a marker, such as "PmtInf" with "<NbOfTxs>" or a transaction with "<Othr>" and "<Id>". Once a check fails, the engine scans from the start of the block or transaction for the anchor, then for the marker, and takes the first match. When the wanted element is not inside the range, it falls back. The test file says so openly for `CuentaOriginalConDigitosErroneos`: the lookup opens at the transaction's first "<Id>", which belongs to the original creditor, and falls back to it when the IBAN is not inside. So 1089 and 1106 point at `<OrgnlCdtrSchmeId>`, and 1088, 1108 and 1236 point at the first `<Othr>`/`<Id>`. None of those is where the bad value is.

The cause is that the position is worked out afterwards from tag names, not taken from where the value was read. Tag names repeat inside a transaction. `<Id>` appears under the original creditor scheme, the original debtor account and the original debtor agent. `<AdrLine>` can appear more than once. Any "first match" rule will sometimes pick the wrong one. I could tune the anchors per rule, for example anchoring 1089 at "<OrgnlDbtrAcct>". That stays fragile. It breaks when elements are reordered, and it cannot tell two address lines apart. So the rules should instead hand over the field they judged, a `tCampoXml` that knows its own position, and the finding takes its line from that field. The other checkers (the block rules, the payment rules for 34) are moving the same way: their rule rows now return fields like `Documentos`, `Importes` or `OtraEntidad` instead of anchor/marker pairs. The adeudo rules need the same treatment. Where a field has no value, such as a missing account or missing identification, the finding should fall back to the element that stands for it, like the indicator for an existing block. It should not fall back to a text search.

For this test file, the expected positions change to the real elements. 1089 and 1106 go to `<IBAN>` under `<OrgnlDbtrAcct>`. 1088 goes to `<Id>SMNDA` under `<OrgnlDbtrAgt>`, and 1108 to `<Id>00490001` there. When the account is SMNDA and the agent gives a BIC, 1236 goes to the agent's `<BIC>`. When both account and agent are SMNDA, 1235 and 1236 both land on the account's `<Id>SMNDA`, which is the first faulty value. I have to make sure both codes agree on that line. The no-account case, 1218, points at `<Id>NOTPROVIDED` under `<DbtrAcct>`, not the bare opening tag. The same holds in `SinCuentaSeRechazaCuandoNoSeAdmitenIndomiciliados` for the first finding next to 1205. For 1219, the finding should sit on the second address line, "MADRID 28001", which lacks the postal code. That deserves a short comment in the table, because the first line would also match `<AdrLine>`.

The old comment about the creditor-Id fallback goes away, since that behaviour is exactly what is being removed. Once no case expects an anchor-less lookup from the start of the transaction, the nullptr-anchor expectations should no longer be needed.

There are edge cases beyond this table. A transaction that is moved ahead of its neighbour should carry its finding with it. With the whole file on one line, every finding should report line 1. A test that moves `Adeudo(0, 1)` before `Adeudo(0, 0)` with a bad debtor BIC, and then verifies a single-line copy of the text, pins both down. It checks the new line differs from the old one and matches the BIC's own line.

What the tests must fix in place is the exact element and value on each line, such as `<Id>SMNDA` or `<AdrLine>MADRID 28001`. The count column should stay "1" throughout. That way a regression back to first-match searching would show up at once.